Marks drawn over a captured picture (redactions, rectangles) do not reach what leaves the program. Saving, printing, mailing, copying or passing the picture to an editor takes the bare full image, so redacted pixels go out untouched. Every output should carry the marks. The host should also be able to tell whether the picture has unsaved changes.

At present the DocumentHost interface exposes the document, and outputs reach straight for the full image. The marks are not pixels of that image. They lie over it, so whatever an output writes has no marks and the redacted areas come out readable. The document is gaining an overlay hook with OutputPicture, OutputShown and Changed. I want the host to offer OutputPicture() and Changed() as thin forwards to Document(), so callers have one obvious thing to take. The header comment should state the rule: outputs take the output picture, or OutputShown for the picture as shown, and never the full image itself. I am not pushing the marks into the pixels. That would break mark undo and editing of marks after they are drawn.

Each output path still needs a look so it switches to the output picture, and so callers that check for unsaved changes use Changed. The tests cover the rest. With no marks, the output is the full image itself, with no copy. The output is kept while nothing changes. After moves and undos it matches a fresh flatten. A new picture, Clear, or the document's own undo starts with no marks and no changes. An 8-bit picture's output has 24 bits.